Each calculator model lists the inputs it answers to (menu ids, key codes, options) beside its keypad. Windows, the replay tool and fuzz targets build their events from that list. Nothing currently checks that a model actually accepts every input it lists. A listed input that gets refused would quietly break those callers. The AP model needs a test that holds it to its list.

The AP model's tests already cover refusal. `UnknownIdsAreRefused` shows that `Run` returns false for a key code like 55 that the window does not have. What no test covers is the other direction: that everything `ApModel().Inputs()` reports in `menuIds`, `keyCodes` and `options` is accepted. If the listed inputs and the handling in `Run` drift apart, a window or fuzzer driven by the list would send events the model refuses, and nothing would flag it. I am adding the same kind of test to the programmer model, so the two models carry the same guarantee.

I am using a fresh `ApModel` for each id and key code. That way one press cannot disable another, for example through the disabled MR click mentioned nearby, and leave a listed input looking refused. I also assert that both lists are non-empty, so an empty list cannot pass the test vacuously.

The AP model has exactly two options, and I pin that count. For each option I run `Option(name, "100")` and check that `Report().TextOf(option)` reads back "100". This shows the option field actually takes the value, not just that `Run` returns true.